The fetch command tests repeat themselves. One test runs a whole fetch just to check that a failed item's report escapes control characters and hides the URL password, even though the main reporting test already runs a failing list. The usage-error test also repeats the same assertion five times, so when one case breaks the failure does not say which arguments caused it. I want the escaping and password check to be part of the existing still-failing scenario, and I want each usage case to name its arguments when it fails, with the same coverage as today.

Right now ReportsEveryItemAndExitsByTheResult ends with a list of two items that still fail: an HTTP URL that returns 404 and an FTP path that returns 550. It checks that the run exits with EXIT_PARTIAL, that each item prints a "failed" line with its reason, that two saved states are STATE_FAILED, and that no gone.bin file was created. Separately, OutputEscapesControlCharactersAndHidesPasswords starts a CScriptedServer that answers with a 404 status line full of escape and bell bytes. It puts "user:secret@" into the URL, runs a one-item list, and compares the whole output to a single expected line.

That separate test repeats most of the setup the first test already does, because it builds a list of failing items and runs it expecting a partial result. I'll move the scripted server and the credential URL into the still-failing list as a third item, and then delete the standalone test. The saved-state check then has to expect three STATE_FAILED entries, not two, and the comment above the block should say that the output also escapes control characters and hides passwords.

I could keep the exact whole-output comparison from the old test, but the merged output now holds three lines. Their order may follow completion order, which the test does not control, so an exact match would be fragile. Instead I'll check that the output contains the escaped line as a substring: "failed", a tab, the URL with "secret" replaced by "***", a tab, then the 404 reason with each escape and bell byte written as a visible backslash-x sequence and ending in a newline. A substring check alone would not catch a raw byte that leaks somewhere else in the output, so I'm adding two checks over the whole output. One uses find_first_of to confirm that neither the ESC byte nor the BEL byte appears anywhere. The other confirms that "secret" appears nowhere. These are stronger than the old exact match in one way: they guard all lines, not just the scripted one.

One detail is that I reuse the `url` variable. The list is built from the unmasked form, which the server must actually receive, and only after the run do I replace "secret" with "***" to form the expected text. The replacement has to happen after MakeList, or the request would carry the masked password. The existing lines for the gone.bin and 550 items stay unchanged, and so does the check that gone.bin does not exist.

In UsageAndListErrorsExitTwo, the five calls to Run that expect EXIT_USAGE differ only in their arguments: zero connections, zero max segments, a negative rate limit, an invalid value for --existing, and no arguments at all. I'll loop over a list of QStringLists and stream the joined arguments into each EXPECT_EQ, so a failure names the case that broke. The first element needs an explicit QStringList type so the braced list deduces the right element type, and the empty case becomes an empty braced entry. The missing-file check with its stderr assertion stays as it is before the loop.

What the tests pin down afterwards is that one partial run reports every failing item with its own reason, that control bytes coming from a server never reach the output raw, and that the URL password never appears in the output. Each invalid option must also still exit with the usage status.